Several places in the codebase, both in the application and in the tests, hand-roll the same small Win32 chores. These include setting a list-view row's selection, splitting and joining 64-bit FILETIME values, the 1601-to-1970 tick offset, and a child window's rectangle in its parent's coordinates. The copies drift and are easy to get wrong. Each chore should be written once and reused everywhere.

In this test helper file, SelectRow builds an LVITEMA with stateMask set to LVIS_SELECTED. It sets state to LVIS_SELECTED or 0 and sends LVM_SETITEMSTATE for the given row. CFileList::Select does exactly the same thing, and DiskInfoPage does it inline to select row 0. Since the framework is gaining a shared Win32 helper header, I can have SelectRow forward to framework::SelectListRow(list, row, selected) and include framework/Win32.h. The behaviour should stay the same: the same mask, the same state, the same message. The row is already an int here, so no cast is needed, unlike in CFileList.

I keep SelectRow as a thin wrapper rather than changing its callers, because the tests already use its signature. The same header also takes over the FILETIME tick constants, the conversions, and ChildRect in the other files. The existing list tests that select rows through SelectRow should still pass and show that selection and deselection work as before.